The Up Next panel cannot be used without a mouse. A keyboard-only user has no way to move through the queue, jump playback to a queued song, remove a song from the queue, or open a row's context menu. The list should accept these keys: Up and Down to move a cursor, starting on the playing row and not wrapping at either end; Home and End to reach the ends; Return to jump to the row; Delete or Backspace to remove it; the Menu key or Shift+F10 to open its menu. Keys held with Ctrl, Alt or Meta should be left to the rest of the program. This matters for accessibility.

QueueModel today only serves rows to the Up Next panel: row count, data and role names, following the player's queue signals. Nothing in it handles keys or a keyboard cursor. If I put the key handling in QML, the rules would be scattered across handlers and only a full window test could reach them. The details are fiddly, such as where the first press lands, clamping at the ends, and where the cursor goes after a delete. I want them decided in one pure function that I can test as a table.

So I'll add a static QueueModel::key taking the key, modifiers, current cursor, row count and playing index. It returns a small gadget, QueueKey, holding handled, the new cursor, and an act: None, Jump, Remove or Menu. The act tells QML what to do to the row that was under the cursor before the key. A Q_INVOKABLE overload reads m_count and m_index, so QML only passes the key and its own cursor. The model never touches the player itself: acting stays with the view, and the decision stays testable.

Edge cases need care. A cursor of -1 or one outside the count is "off". Up or Down from off lands on the playing row, clamped into range. When on, the cursor moves by one and is clamped so it never wraps. Home and End work from anywhere. Return, Delete, Backspace and the menu keys do nothing when off, and report not handled so the event can pass on. Delete leaves the cursor at the same index, but at most count - 2, so removing the last row lands on the new last. Removing the only row gives -1. An empty list handles nothing. Shift alone must not block Up and Down, because Shift+F10 is the menu key. Ctrl, Alt and Meta block every key. F10 without Shift and plain letters are not handled.

The test should table each of these with the playing row set to 2. It checks handled, the resulting cursor and the act together, and it prints the key and the starting cursor on failure. The QML list still needs wiring to call key, keep the cursor, and carry out Jump, Remove and Menu. A window-level keyboard test would confirm the whole path.